If the host restores a project or renames a program while I am dragging the editor's corner, the editor jumps to the restored size mid-drag. Even when the window stays put, the plugin can lose my size if I let go without moving again. The size I drag to should win and be saved.

The sync tick that carries a host restore or rename into the open editor probably also applies the processor's stored editor height. That is why a restore earlier in this test leaves the editor at 900 by 600. If a restore lands between resizingStarted and resizingStopped, the tick snaps the editor away from the user's drag. The restore has also overwritten the processor's height. Saving the height only on each resize move would not fix that, because the drag can end with no further move.

My plan is to have the panel track whether a drag is active. While it is, the tick should skip pushing the height to the editor. On resizingStopped, the panel should write the editor's current height back into the processor. Other restored state should still apply during the drag, since only the size belongs to the user. The test sets the height to 540, starts a drag, restores "Drums" from the host thread, ticks, and stops the drag. It then checks that the editor and getEditorHeight both read 540.